Pairs of 32-bit ids (classes, individuals, nodes, clauses) are used as hash-set and hash-map keys in many places in the reasoner, and each place builds its key by hand with shifts and ORs. Some store both orders, some normalise with min/max, some use a mixing hash and some use the default. This is repetitive and easy to get wrong, for example by forgetting to widen to 64 bits before shifting. All of these sites should use one shared way of packing a pair and storing it. Behaviour must stay the same.

In this file, value_type_disjoint_pairs collects told DifferentIndividuals into a tsl::robin_set<std::uint64_t>. It inserts every pair twice, as (a << 32) | b and (b << 32) | a, so that a later check can build its key in whatever order the slots come in, shifted from slots[i].first. collect_tautology_pairs builds the complement pairs the same way. It holds its two class ids in std::optional<std::uint64_t>, and the only reason for the 64-bit type seems to be so that *b << 32 does not overflow. The shift is repeated by hand in every function, and the container uses the default hasher. Elsewhere, a few sites wrap the set with a hash_finish mixer. Once the shared header provides packing helpers and set and map aliases, this file should use them too.

For the different-individuals set, an unordered packing fits better than storing both orders. The pair is symmetric, so one normalised key per pair halves the inserts, and the lookup in the slot loop no longer depends on which slot comes first. I use the unordered pack on both the insert and the lookup. If only one side changed, every check would silently miss. For the tautology pairs I keep the ordered pack and still insert both orders. Those sets end up in HyperClauseSet::tautology_pairs and, through it, probably in HyperEngine::skip_disjunctions, whose comment already describes its keys as pack_pair(A, B). Their consumers look up an ordered (A, B). If I switched the producer to unordered keys, I would also have to change every reader, and that is beyond a consolidation pass. With the shift inside the helper, a and b can become std::optional<std::uint32_t>, which is the real type of the class ids.

Edge cases: a DifferentIndividuals axiom that lists the same individual twice yields a pair (x, x). The unordered pack handles that the same way as before, because the old code's two inserts were identical too. In the tautology case, a == b would insert one key twice, which is harmless. I need to check that the shared pack_pair encoding is the same high/low layout as the old keys wherever a raw key value is decoded or compared. The HyperClauseSet comment still says "(A << 32) | B", which should be checked and probably updated. I also need to confirm this file reaches the shared header by some include, or add one.

A test should confirm that a functional role with two told-different fillers still yields its value-type disjoint pairs whichever order the fillers appear in. It should also confirm that an A ≡ ¬B axiom produces tautology keys that the engine matches for both (A, B) and (B, A).